The window shell only forwards pointer movement, mouse buttons, key presses and resizes. Elements cannot receive typed text, so a text field cannot be filled in from the keyboard. Mouse-wheel turns are lost, so nothing under the pointer can scroll. Nothing records which modifier keys are held, so Shift+Tab cannot move keyboard focus backwards and shortcuts cannot be told apart. I want the shell to deliver typed characters and wheel turns to the input routing, and to keep the modifier state current with each key event. Elements should keep reading keys by the same numbers the window library uses.

Today the shell registers cursor-position, mouse-button, key and framebuffer-size callbacks with GLFW. Each one forwards to a plain InputHook if one is installed. onKeyEvent drops GLFW_REPEAT and ignores the scancode and the mods argument. There is no character or scroll callback at all. The routing side is growing character delivery, wheel routing that bubbles up from the hovered element, Tab focus traversal and a heldModifiers global, and the shell is the only place those events can come from.

For text I want GLFW's character callback rather than mapping key codes to characters myself. The code point it reports already has the keyboard layout, Shift and dead keys applied, which key codes never will. So I add a CharHook that takes an unsigned code point and a ScrollHook that takes the two double offsets. These follow the same pattern as the existing hooks: a null-checked static pointer, a setter, and a callback that is installed in openWindow next to the others. The demo startup then installs onCharEvent and onScrollEvent. I pass the scroll offsets through unchanged, sign included, and leave the routing to decide what a notch means.

For modifiers, the cheapest accurate source is the mods argument GLFW already hands to the key callback. I mask it down to shift, control, alt and super, so lock-key bits cannot leak in if the library reports them. I store it in heldModifiers before calling keyHandler. On some platforms that value reflects the state before the key itself changes, so the routing adds or drops a modifier key on its own press or release. I note that at the call site. Repeats now return early before that update. That is harmless, because a repeat does not change which modifiers are held.

Elements are going to compare key numbers against constants in KeyCodes.h without including GLFW. Rather than add a translation table in the shell, I keep the values identical to GLFW's. A static_assert over every key and modifier constant the elements use turns any future drift into a compile error instead of a silently wrong key. The shell is the natural home for it, since it is the one file that sees both headers. The header comment describing "three input handlers" also needs rewording, and the new setters need short descriptions.

A test should check several things. A key event with Shift held and extra bits set leaves heldModifiers with exactly the Shift bit. A repeat event neither calls the key handler nor touches heldModifiers. Character and scroll events with no handler installed do nothing. With handlers installed, the code point and both offsets arrive unchanged. The static_assert covers the constant mapping at build time.